The texture coverage is worked out on a background thread. If that work throws anything other than a stop or an out-of-memory error, for example a std::length_error, the program ends. Any failure should instead end that one job and produce no coverage. The reason should appear as a line in the log, so the user knows why the coverage never showed up. A stop is not a failure and should log nothing.

Right now CoverageJob::Work calls mesh::ComputeTextureWeights inside a try block that catches only mesh::Stopped and std::bad_alloc and then resets the result. Any other exception escapes the worker thread's function, and that ends the program. Even when bad_alloc is caught, the reason is dropped without a trace, and Take just returns nothing. I want the catching in one free function that runs a callable on the calling thread. It should catch Stopped, bad_alloc, std::exception and everything else, and write a failure message into an out string. That string stays empty after a stop. The message for std::exception should include what(). Making this a free function instead of keeping it inside Work means a test can throw each kind directly without starting a thread or building a mesh.

Each Run gets a failure string that Work fills in. Take clears the last taken failure first and then moves the run's failure into it, so an earlier message never sticks around. PollCoverage in the document logs the message when it is not empty. The header needs functional and string. A test should check five cases: a normal return clears a stale message; a stop gives no value and an empty message; bad_alloc mentions memory; a length_error carries its what() text; a thrown int still gives a message that is not empty.